Closing the task dialog (for example after a Read task) must leave the serial port and the two line switches in a known state. While the task runs it sets the lines itself, such as turning the signal line on. When the dialog closes, both switches should lock briefly and the port should go back to what the switches say: power on if ticked, signal off if unticked. This matters because otherwise the meter can stay driven by whatever the task last did.

There is already a test that returning to one of our windows drives the lines again: it checks that the signal and power switches come back to enabled after the clock advances. The task dialog has become a thin observer of the task sequence (the Choreography), so I can't assume its close path goes through the same return handling. I still need to check how MainWindow reacts when the dialog closes. What I want pinned down is this. The moment the dialog closes, both switches are disabled and the powerontimer, Timer2 and Timer3 timers are running. DTR follows the ticked power switch. RTS drops even though the task had it on, because the unticked signal switch keeps the level it set before the task.

The test runs through the modal runner. It shows the dialog and checks that RTS is on while the task owns the line. Then it closes the dialog inside the runner and checks the locked state right away, before the runner returns. After the Readbutt click it asserts that the close really happened. It then advances the clock 600 ms and expects both switches enabled again with RTS still off. The edge case is the mixed setup, one switch ticked and one not, so that each line is checked against its own switch rather than against both being on. Clicking the read button from the test also needs the QPushButton header.